Several parts of the program each carry a private copy of the same ASCII lowercasing helper, and a few inline loops do the same job. These include the keyboard layout detection, the ChordPro reader, the style lookup and browser, and the extension checks. The copies are worded differently and could drift apart. Case folding should behave the same everywhere, so there should be one shared routine that every part uses.

In this file, the keyboard layout code has its own `Lower` in the anonymous namespace. It appends `std::tolower` of each byte, cast through `unsigned char`, to a new string. `FirstLayout` uses it on the first entry of a list like "de,us" after stripping quotes. `LayoutFromLocale` uses it on the part after the underscore, or on the whole locale when there is no underscore. Other files have the same helper built with `std::transform` or an in-place loop, and two extension helpers lowercase inline. Together these are six near-identical copies. I'll move them all to `platform/TextCase.h` as `LowerCase`, plus an `UpperAscii` for the one place that capitalises a display name. This file already lives in `chordella::platform`, so it can call `LowerCase` unqualified. Everyone else uses `platform::LowerCase`.

The main risk is that the behaviour changes. The shared function must take a `std::string_view` and return a `std::string`. It must keep the `unsigned char` cast so high bytes don't hit undefined behaviour, and it must accept an empty view. Tests should check that "DE" and "de_AT" give "de" and "at", that an empty input comes back empty, and that bytes above 127 pass through unchanged. After that, the now-unused `<cctype>` and `<algorithm>` includes in the other files probably need a look.